Every front end that listens to the upgrade engine decodes the engine's window messages by hand. The main flash window does it, and so do the recording, single-run and repeating test front ends. Each one turns wParam and lParam back into strings, baud rates, check codes, counts and button states with its own casts, and each has to know which messages carry pointers into the engine. These copies can drift apart and are easy to get wrong. I want one shared decoding that every front end uses, with handlers that receive plain typed values, so that a report means the same thing everywhere.

Right now FlashWindow::WindowProc is a long switch over the engine's messages. Each case unpacks its own arguments. WM_USER_PORT_SELECTED reinterprets wParam as a pointer to the port string and lParam as a pointer to the baud. WM_USER_PORT_ERROR reads a check code through lParam. WM_USER_PORT_ACCESS_DENIED reads a device name through wParam, but only when wParam is nonzero. WM_USER_BTN_CTRL compares wParam with BTN_ENABLE. Progress setup and position pass raw WPARAM and LPARAM values on to the handlers. The test front ends repeat the same decoding, each slightly differently. TestFrontEnd and RepeatingFrontEnd dereference the baud pointer inline, and RecordingFrontEnd copies strings out and zeroes the addresses so that it can compare recorded messages. The layout of the messages is really a contract owned by the engine, yet four places spell it out.

I'll move the decoding next to the engine as a set of virtual report handlers plus one dispatch function. The dispatch function takes msg, wParam and lParam. For an engine report it returns the handler's result, and for anything else it returns nothing. An optional LRESULT fits here because two reports need a real return value: the device count and the ask, which answers IDYES or IDNO. The others return 0. FlashWindow's WindowProc becomes a call to that dispatch. After it comes the one message that is its own, WM_FLASH_INTERRUPT, and then a default of 0. I prefer this to a shared decode-into-struct helper that each switch would still call. With a helper, every front end would keep its own switch and its own idea of which fields matter. With handlers, a front end overrides only what it cares about, as TestFrontEnd and RepeatingFrontEnd do.

The handlers' signatures change to typed values. OnPortSelected takes a string reference and an int32 baud. OnPortError takes the check code. OnButtonControl takes a bool. OnProgressSetup takes a uint64 count and an int part, and the progress position arrives as an int64. OnEnd becomes OnUpgradeEnd and receives the message's string id, which FlashWindow ignores. Access denied becomes its own handler that takes the device name and an error value. Sync gets a handler with a run_active bool, which FlashWindow passes to tracker_.SyncAnswered. While I'm here, I'll stop writing the worker's m_strFilePath field directly from front ends and go through a setter. The comment about the engine thread waiting in the send still holds.

The null cases need care. The old code tolerated a null port pointer, a null baud pointer and a null check-code pointer, and it skipped access denied when wParam was 0. With references, that tolerance has to live in the dispatch. I need to check that it maps a null string to an empty one and still handles a missing baud or code sensibly. For access denied, FlashWindow now tests device.empty() where it used to test the pointer. A missing baud should still show up as baud <= 0, so the refusal path with Close(kExitUsage) stays reachable. I also need to confirm that BTN_DISABLE and any other button state map to false.

Other code has to follow. The three test front ends derive from the report interface and override what they use. RecordingFrontEnd records through each handler, so that its Message entries still carry the port string and value, and it keeps recording raw messages only for what the dispatch doesn't claim. Callers that set the file path need the setter.

For tests, the recording front end should pin down the decoding itself: the port and baud on a port selection, the check code on a port error, the device on access denied, the send-versus-post ordering it already observes, and the ask answer travelling back as the send's result. The integration tests that run full upgrades should still complete once they use the typed handlers.